When a job ends and books its next step to run at once on the same worker, that step's handler usually begins by checking the order's status. Today that check always costs its own round trip to the database, even though the ending job has just held the order's lock and written to it. The order's status should come back with the end itself, whether the end happens in finish_job or in the booking sent with commit_and_unlock_order. The step's first check should use it. Any later check, or one made after the step writes, should still read afresh.

At present finish_job pipelines the end of a job and, when there is a chained step, the chain_sql booking. It returns only the new job's id and whether it is running. booking_with_commit gives commit_and_unlock_order one piped statement and reads one result. So the runner hands the next step a claimed_job with no knowledge of the order. The step's job_unit then goes to the database the first time the handler calls read_order_status. Both places already run under the order's lock, right after the end's writes. Reading the status there is as current as anything the step could read itself, and it rides a round trip that is being paid anyway.

I'll add the order_sql::read_status query right after the booking, in both paths. In finish_job it goes after chain_sql, and I'll remember its index in status_at. In booking_with_commit, statements() now returns the booking and then the read, and read() takes both results. commit_and_unlock_order has to count the statements the booking contributes and hand them back in order. It fills any missing ones with an empty fatal result, as it already does for the single one. I parse the status with a small helper that yields nothing unless the result has tuples, exactly one row, and an integer in the first field. That way an order with no row, or a failed read, becomes "unknown" rather than an error. In finish_job the status result must be TUPLES_OK like the others, but it is exempt from the one-row rule and gets its own label for the log. I use 0 as "no status read". That is probably harmless because index 0 should be an earlier statement than the chained booking, but it still needs a look.

The value travels through chained_job and then claimed_job. held_after_commit and end_job copy it onto the next step, and run_job passes it to job_unit. In job_unit I treat it as good for one read only. read_order_status takes it when there is no open transaction and clears it with std::exchange, so a second check reads anew. db() drops it at once, because once the handler writes, the cached value may be stale. Inside a transaction the unit still reads through its backend. If the value is absent, the normal path runs unchanged.

I considered letting the step's unit read the status lazily with some batching instead. But the end already owns the lock and the connection. Reading there gives the status "as the end left it" without another wait, and it keeps the read after the end's own writes, which is the value the step would expect.

The tests should pin down the consumption rules. In that test, a first step sets the status to 2 and chains. The chained step changes it to 3 outside the unit and checks twice, which should give 2 and then 3. It then sets 4, calls db() and checks again, which should give 4. For the commit path, a booking sent with the commit should return the order's status when committed and nothing when the transaction fails.